When the organisation's policy names a shared record folder, the record rows each computer writes should reach that folder. Today they stay local. Each computer needs its own file there, named after the machine. Rows that cannot be sent at once, for example because the share is down, should wait locally and go out later without being lost or doubled.

Right now machinePlatform fills in the Platform the window gets: the worker, the standard's files, the pending record rows file and the standard copy file, all placed under AppLocalDataLocation by userFile. Nothing tells the controller where rows bound for the policy's record folder should wait, or what this computer's file in that folder is called. The Platform struct is gaining recordOutbox and sharedRecordName, so I fill them in here. The outbox goes beside the other local files. The file name is built from QSysInfo::machineHostName.

A host name can hold characters a file name cannot, so I keep letters, digits, '-', '_' and '.' and turn every other character into an underscore. An empty host name becomes "computer". I add ".csv" in both cases. I considered a random id stored locally, but then a person looking through the folder could not tell which file belongs to which computer. The host name answers that.

Two computers whose names clean up to the same string would share one file. The record side checks for rows already present when a file's rows are unique, so this is probably tolerable, but it still needs a look.

A test should pin the cleaning rule: a name with spaces or slashes gives underscores, and an empty name gives computer.csv.